Every call to the Sage ODBC driver runs inside our own process today: the login, the data source list, the chart list, the table exports and the single-row aggregates. When the driver hangs or takes a long time, the whole program hangs with it. The user cannot tell what is happening or stop it cleanly. I want the program to be able to run all of this driver work in a separate reader process started from our own executable. I also want to be told, while a driver call stays silent, what it is doing and for how long.

At the moment TSageObject owns an odbc Connection and talks to the driver directly. Login closes any open connection, sets a 15-second login timeout and opens a new one. The preflight code calls odbc::DataSourceNames and odbc::SingleRow against sage.Connection itself. The exports go through ExportRows with a LedgerExport definition, and ChooseChart queries ChartListSql in place. Because all of these run in-process, one stuck driver call freezes everything, and there is no way to tell the user anything while it waits.

I plan to give TSageObject an optional SageReader, set with UseReader(program) before Login. The object's public methods stay the single doorway to the driver. Each one checks reader_ and sends the work to the reader, or otherwise does what it does now. The reader process runs the very same object without a reader, so the in-process path has to stay intact. I am adding DataSourceNames, SingleRow(sql, doing), ExportLedger, Logout and ListCharts as those doorways. Callers like the preflight checks then stop touching Connection. UseReader forwards the reader's OnPump and OnWaiting to the object's own callbacks, read at call time, so callers can set them before or after. A login through the reader clears Categories and ChosenChart, because an earlier login's chart data would be stale. Logout closes the reader session and also closes Connection. Through the reader, ExportLedger takes RecordCount from the reader's result, with a "reading" label built from LedgerTitle.

Callers need to change too. Preflight has to rethrow EAbort instead of reporting it as a driver failure, and once the driver stops it should skip the remaining tables. ChooseChart has to split its listing from its asking. Tests should pin down that without a reader each method behaves exactly as before. They should also check that a reader login drops the old categories and that ExportLedger sets RecordCount.